boxemu should stop cleanly on Ctrl-C or a terminal hangup, exactly as it does on a term signal. It should exit 0 and print its closing count line, "boxemu: stopped (N frames, M faults in all)". That keeps interactive use and closed terminals from leaving behind half-finished runs.

Today boxemu keeps its own stop flag, stop_signal, which its own on_signal handler sets. It also has its own monotonic clock, now_ns. The main wait is a ppoll on the pty alone, so a signal only ends the wait through EINTR. Which signals get that handler is decided in code I still need to check. I'm moving boxemu onto the shared loop helpers instead. Those are loop_now_ns, loop_stop_signal, and a signal descriptor polled next to the pty, so a stop signal ends the wait at once. hallweb appears to get the same treatment. Sharing one place means SIGINT and SIGHUP behave the same in every program, rather than each program picking its own set.

The test should start the emulator with no traffic and send it SIGINT, then do the same with SIGHUP in a fresh run. For each, it should expect exit code 0 within a few seconds and the line "boxemu: stopped (0 frames, 0 faults in all)" on stdout. That pins both the exit status and the summary for each signal.